The window tests find their controls in two different ways. Some reach into the form's public members, and others run findChild with a manual null check. I want every test to go through one typed lookup by object name. That keeps tests from depending on how the form exposes its widgets and makes a missing control fail clearly.

This image test looks up each QLabel with form_->findChild using QString::fromLatin1 of the control name, then checks it with ASSERT_NE against nullptr. The other test files probably move from direct members such as f->Button6 or form_->salida_texto to a shared fixture helper, control<T>(name). For consistency this file should use it too. The helper presumably does the lookup and reports a missing or wrongly typed widget itself. If so, the local null check is no longer needed here, but I still need to confirm how the helper fails.

The local variable is currently named control. That name would shadow the helper, so I'm renaming it to etiqueta. I'll keep it a const QLabel*. The size comparison and the grab of its geometry stay as they are. The grab line gets too long after the rename, so I'll wrap it. The test should still pin down, for each image, that the label's size matches the PNG and that the rendered pixels in RGB32 match it exactly.